At 125 % and 150 % display scaling, the controls along the bottom edge of the main window lose their last row of pixels. At those scales a logical pixel does not map to a whole number of screen pixels. The window should draw every control completely at any scale, including after it moves to a screen with a different scale. At 100 % and 200 % nothing should change.

The window has a fixed size through SetFixedSize, and the menu bar takes its own size hint. At a fractional device pixel ratio the menu bar can be 34.5 device pixels tall. The client area then begins between two screen pixels and the window ends inside its last row, so the bottom controls get clipped. I want to set the menu bar to the nearest height of whole device pixels, trying up to a few logical pixels more and falling back to the size hint if none fits. If the client area's height is still not a whole number of device pixels, a one-pixel bottom layout margin gives it room. At 100 % and 200 % every height is already whole, so nothing changes there.

The ratio is only known for certain once the window has a screen. So I run the fit after building the menus, again on showEvent, and on QWindow::screenChanged. I connect screenChanged once only, guarded by a flag, and queue the connection so the refit happens after the system has placed the window. The fit clears the fixed height first, so repeated calls start from the real size hint. The test should check that the central widget's top lands on a whole device pixel and that the window's device height covers the top plus the 322-pixel client area.